The task tests build archives of only a few tens of kilobytes. Once small archives are listed, planned and checked on the window's thread, these tests would no longer exercise the worker's thread or its handover back. They should keep covering that path, and their settling step should wait for the work that actually runs.

Today the fixture builds three stored archives (option "-0"), each with two 20000-byte entries. Its settle() waits on QThreadPool::globalInstance()->waitForDone() and then spins the event loop for 300 ms. ArchiveTask is about to choose where its planning runs by the archive's size on disk. Anything up to 4 MiB is handled in place, so every test archive here would skip the SerialWorker. The simplest fix is to make two.bin 5 << 20 bytes. Because the entries are stored, not compressed, each archive then clearly exceeds the limit and its plans and checks go through the worker. I'll add a comment so nobody shrinks the data back. Three archives of about 5 MB each is an acceptable cost.

SerialWorker runs on its own std::thread, not the global pool, so waiting on QThreadPool probably guards nothing now. The QThreadPool include can go, and a plain QTest::qWait(300) lets queued results come back to the window's thread. I still need to check that nothing else these tests drive relies on the global pool. The worker now keeps an idle thread until it is released or destroyed, so the tests should confirm that work completes and that a starved launch gets its single relaunch.